The window's benchmark program is an empty placeholder, so we have no numbers for the status line. The main window now keeps the status text itself instead of storing it as the control's window text, on the claim that every window-text change is a trip to the window server and costs more than drawing the line. I want the benchmark to measure what one status update costs inside the real window, set beside the plain static-text approach, and how much the window adds to a whole conversion compared with the core alone. It should be runnable by hand under Wine with a display.

Right now the benchmark's main just returns 0. Meanwhile TfrmMain::SetStatus skips text equal to status_text_ and otherwise draws the line at once. The owner-drawn txt3_ is moving to answer WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT from status_wide_ through a subclass procedure, so the text no longer lives in the system's copy. The comment on the form says this is cheaper than going through the window server. Nothing measures that yet, and that is the gap I am filling.

Google Benchmark is not built for MinGW here, so I time with std::chrono::steady_clock. A small PerCall helper runs a step a fixed number of times and keeps the best of three rounds, reported in microseconds per call. It needs a real window. I create the application, set the title, create the TfrmMain form, show it and pump messages until the queue is empty. Then I take the status line's HWND through form.Txt3() and its client rectangle.

I measure four things on the status line. The first is the bare cost of PaintStatusLine onto a DC from GetDC. The second is form.SetStatus on its own. The third is SetStatus followed by InvalidateRect, which shows what a deferred repaint adds. The fourth is the conventional way, for comparison: a temporary centred STATIC child of the same parent, with the form's font, updated through SetWindowTextW, InvalidateRect and UpdateWindow. Its position and size are hard-coded to sit where the line sits, and it is destroyed afterwards. I pump messages before the plain static's group so leftover paints don't land in its timing.

The main edge case is SetStatus's early return on unchanged text. If every call repeated the same string, I would be timing a string compare. So each step gets an index of round times count plus i, and a progress text built from the status-progress prefix and suffix in texts. The wide strings for the direct and plain paths are converted beforehand, 3 × kUpdates of them, so conversion cost stays out of those timings. The mark-for-repaint pass uses i + 1 so each of its calls is a change too.

For the whole conversion, I compare a SilentFace against the form itself as the ConversionFace. SilentFace ignores status and target, measures by bytes and reports a fixed width. Each run prepares a fresh project in a per-process temp folder: a data.KWT of zero-filled 516-byte records at version 103, and a project.kwj naming the count and the contents path in CP932. A Converter is then run on it. The record count defaults to 100000 and can be given on the command line. The output gives both times and the extra microseconds per record the window costs. The folder is removed at the end, with errors ignored. The conversion is reported as 103 to 140. Whether zero-filled records convert cleanly at that version probably deserves a look.

This is a hand-run measurement with no assertions. What tests should pin down sits on the window side. After SetStatus, reading the line's text must give back the status text. Setting the text through WM_SETTEXT must route into SetStatus. The line must repaint from status_wide_. The subclass must restore the original procedure on WM_NCDESTROY. The existing open-and-convert tests should keep passing. One of them only gains braces around an EXPECT_EQ.